Thinning out a large text block while it is parsed goes through a per-platform routine that asks the system for the page size on every call (on Windows). It also does its own page-boundary arithmetic, copied into each platform's file. The Windows and POSIX versions should keep behaving alike while that rounding stays easy to get right. The discard itself should be reported simply as succeeding or failing.

Today DiscardPages(begin, end) on Windows calls GetSystemInfo each time. It rounds begin up and end down to whole pages and returns begin when no page fits. It decommits with VirtualFree(MEM_DECOMMIT) and returns begin on failure, or otherwise where the freed pages end. The POSIX twin repeats the same rounding around madvise(MADV_DONTNEED), but caches sysconf. Since the arithmetic is duplicated, I would rather have each platform expose only a PageSize(), cached in a function-local static, plus a thin DiscardPages(first, bytes) that returns a bool. The caller can then do the rounding once in shared code. The header comment changes to say the caller passes whole pages from first, and that false means the system refused.

The caller still needs a look. It has to compute the first whole page and the end of the last one, skip the call when first >= last, and track how far memory is discarded, which it used to get from the return value. A test should pin down blocks smaller than a page, a block that is already page-aligned, and that discarded bytes are never read again.